Reading a big feed is slower than it should be. Each item's content hash, which only tells an item that changed from one already seen, is computed with SHA-1 over every text of every item on every copy of the feed, and that hashing takes a large share of the read. Item descriptions are also held as UTF-16 strings even though they are most of a feed's text, so they cost double the memory. The content hash should be cheap to compute, still change whenever any field changes, and work now that descriptions are stored as UTF-8 bytes.

Right now computeContentHash builds a QCryptographicHash with SHA-1 and feeds it headline, title, link, description, published, base, author and the enclosure's url and type. Each text goes through addText as its raw QChar bytes, and then the enclosure length's eight bytes are added. The first eight bytes of the digest are read big-endian with qFromBigEndian. Nothing here needs a cryptographic guarantee. It only has to separate a changed item from an unchanged one. Yet it runs over every item of every copy of a feed, so a cryptographic hash is a poor fit. I am also moving ItemRecord::description to a QByteArray in UTF-8, which means the current loop over QString pointers no longer compiles for that field.

I'll write a small 64-bit hash local to this file. It consumes input eight bytes per step by memcpy into a quint64, which avoids alignment trouble. It multiplies by a large odd constant and folds the high half down. At the end it runs a short finalizer so the bits are well spread. Every text is preceded by its length. Without that, shifting a character from one field into the next would give the same hash, which SHA-1 over plain concatenation also allowed. The last partial word is zero-padded and still mixed, so an empty text adds only its length and one zero word. QStrings are hashed as their UTF-16 bytes, the description as its UTF-8 bytes, and the enclosure length as its raw bytes. Field order stays the same. The <QtEndian> include goes away and <cstring> comes in. addText is probably still used by something else in this file, so it needs a check before I remove it.

Stored hash values will all change. Anything that compares them to hashes already persisted will likely treat every item as changed once, and that is worth checking. The memcpy of words depends on byte order, so results are only comparable on the same platform. A test should confirm that the hash is stable for equal records, differs when a single field changes, and differs when a character moves between adjacent fields.